When the database write that marks a label layout as used fails, the failure escapes the ZPL label generation after the label has already gone to the printer. Callers then see an error, and later steps such as the printed-label notification are skipped. This bookkeeping failure should only be logged as a warning.

In GeraEtiquetaZPL, each label is sent with EnviaImpressora and the enviadas counter goes up. Then MarcaUtilizacaoLayout records the layout's use in Data_Base. If that call throws a pa::DbError, the exception leaves the function even though the label has physically printed. NotificaEtiquetaImpressa never runs, and the caller treats the whole print as failed, which could probably lead to a reprint. The usage mark is only bookkeeping, so it should not decide the outcome of a print that already happened.

I'll put a try/catch around just that one call, catching only pa::DbError. I'll log a warning with the layout id, formatted by pa::formatNumberPlain, and the error message, which needs platform/log.h. I don't want a broad catch around the whole loop, because that would also hide real printing errors. A test should make MarcaUtilizacaoLayout throw and check that the function carries on: the enviadas count still goes up, the notification still fires for non-empty text, and a warning is logged.